Some games hold a batting-order row that names nobody: its player id is NULL or an odd value such as 5.5 or '5x', and no listing points to it. An older program left these rows. If the coach drags such a row up on Batting Order and then saves the game's players on Game Setup, the page loses the dragged position, whether the players are unchanged or Liam is added. The row should stay where the coach put it, a newly added player should come last, and Save should store exactly that order, so that choosing the game again shows it.

After an attendance save, keepArrangedOrder rebuilds each inning the coach rearranged. It passes the shown rows through movedRows, which maps every rowid through the `moved` table and leaves out any row the table does not hold. The attendance save only writes rows that belong to a listing. A row whose player no listing names, such as a NULL, 5.5 or '5x' Playerid, never gets an entry in `moved`, so movedRows drops it. keepShownOrder then never sees where the coach placed it, and the row probably falls back to its stored place at the end. That is the bug.

I don't want to keep every row that is missing from `moved`. A missing row can also mean a player who is really gone, and the deleted-player test expects such rows to leave the page. So a row not in `moved` should stay in place only when the stored order still has it and its player is not named by any listing. To decide that, I need the stored rows and the page's listings. I'll replace movedRows with a small RowsNow helper. It is built once from `stored`, `moved` and the listings. It collects the rowids of stored rows whose `games::playerKey` matches no listing, and its `of` method maps each shown row: through `moved` when present, kept as it is when it is one of those unlisted rows, and dropped otherwise. Comparing by playerKey means NULL, a real number and text ids all go through the same check. When `moved` is null, the rows still pass through unchanged.

keepArrangedOrder therefore takes the listings as a new parameter, and every caller has to pass the current ones. I still need to check where the callers get them. requireListings can now hand back the listings it read through an optional `now` pointer, which is probably the source after a save.

The test pins down four things: the row keeps its dragged place among Ann, Bo Li, Cy and Sam; Liam is appended last when added; no messages appear; and after Save and re-choosing the game, both lists read back as they showed before Save. It runs for NULL with and without Liam, 5.5 with Liam, and '5x' without him.